The weak-spots logic still writes the exercise's top-confusions line straight into a named form control, and its entry point is named after a button click. The line should be a value the view can read and be notified about, so the logic no longer depends on the old form-control layer.

Today showConfusionsLine asks the form model to set the text of Ctl::confusionsLine. The text is either empty, when there is no current user id, or the top line of the exercise-scope confusions. This ties WeakSpots to FormModel and to a control name. The sibling classes are moving the same way: DailyStats gets a totals struct with a change signal, and MapView gets a picture with a change signal. So I keep the computed string in a member m_confusionsLine, expose it through a const getter, and emit confusionsLineChanged after every call. I emit even when the text is unchanged, which keeps the view simple. Once that is done, the FormModel include can go.

I also rename practiceButtonClick to practiseWeakSpots, because the action is not tied to a button. Every caller and the header need the new name. A test should check that the line is empty with no current user, that it matches Confusions::topLine otherwise, and that the signal fires.